The featured-app reply from the server carries the popup counts ("popupinitial", "popupinterval", "popupmax") as text. A number outside the int range currently gives undefined behaviour. Such values should clamp to the nearest int end. Ordinary, padded, trailing-junk and non-numeric text should read as before.

Right now setValueOfTheParameter reads the three popup counts with std::atoi on the reply's text. atoi has undefined behaviour when the value does not fit in an int, so a server that sends "99999999999999999999999" or "-4294967296" leaves popupInitialCount_, popUpInterval_ and numberOfNotifications_ unspecified. I keep atoi's parsing rules: leading whitespace is skipped, parsing stops at the first non-digit, and junk gives 0. I only want the range handled. I'll parse with std::strtoll in base 10, which saturates at the long long limits on overflow. Then I pass the result through the existing counterAsInt clamp, so the clamping logic lives in one place. A small counterFromText helper goes in the counter header, which needs <cstdlib> and <string>. The float field notificationintervalhour already uses strtof and stays as it is.

The test should feed one value into all three fields and check each accessor. Cases are "7", " 12x" giving 12, "junk" giving 0, and a huge positive value giving INT_MAX. "-4294967296" fits in a long long but is below the int range, so it should give INT_MIN. The test should also check that the stored "popupmax" default matches.